Hosts load libBV3Dll.so on its own and call its QnfToQDF export. Nothing checks that this path works end to end. The library has to find the encoder installed next to it without relying on the calling program's search path. It should produce a valid download image and leave no temporary files behind. Otherwise a host-side failure would only surface in the field.

The existing encoder tests exercise the built encoder through its entry. None of them loads libBV3Dll.so the way a host does and calls QnfToQDF. That call goes through the build, which loads the encoder library by name. For a host, that lookup only succeeds if the library's own RUNPATH carries $ORIGIN, so the encoder is found in the same directory. The build setup probably still needs a look to confirm it sets that. I want a test that loads the library from BV3_BINARY_DIR/lib through bv3::platform::DynamicLibrary, resolves "QnfToQDF", and calls it. It is a plain TEST in its own anonymous namespace, not part of the QdfEncoderTest fixture, because I don't want the fixture's setup to help the lookup along. I copy the symbol address into a function pointer with std::memcpy rather than casting a void* to a function pointer.

The test runs in a ScratchDirectory. It encodes samples/channels.qnf to "channels.qdf" with model 0, arguments 2 and 0x00ABC123, then decodes the result. It pins firstId to 0x00ABC000, three blocks, the third at 0xB0000, and an 8192-byte first block identical to the second. It also checks that qorda.cfg, Config.raw and Service.raw are gone. This matters because the build now judges whether the output was written only after the temporaries are deleted. It also refuses outputs named like those temporaries, so the test confirms an ordinary name survives the cleanup.